Bring this console progress sink in line with the formatting used elsewhere in the codebase. The one-line function body and the long, cramped nested ternary that computes the percentage are hard to read and do not match the project's style. Behaviour should not change at all.

ConsoleSink::SessionClosed packs its body, a call to Flush, onto the signature line. DrawIndicatorLocked computes percent with a chained ternary on one long line: 0 when position_ is at or below zero, 100 when it reaches max_, otherwise 100.0 * position_ / max_ truncated to int. The logic is fine. The problem is layout. Other files are being reflowed the same way: single-line function bodies are expanded and long statements are wrapped. So I am applying the same formatter settings here rather than hand-tuning this file, which would drift again on the next run.

I will split the function body across lines and align the ternary's branches so each condition sits beside its result. The comparisons, the order of the checks and the integer truncation must stay exactly as they are. Only whitespace and line breaks change. A test is hardly needed. If one exists, it should pin the percent at the 0, 100 and midpoint boundaries so the output stays identical.